Several test sources have lines that do not match the project's formatting style. Some lines run past the column limit, including QTest::newRow data rows, caught<...>() calls with lambdas, long string literals and function signatures. A few also use older spellings, such as a space before the closing ">>" of nested templates or "template <typename". This makes the files noisy to read and causes spurious diffs whenever someone runs the formatter on them. I want these test files to match the project's formatter output exactly. What each test does must stay the same.

In the parameter-value test, some lines are much longer than the rest of the file. The typeRule_data rows "double takes null double", "string list refuses list" and "untyped takes string" each put the row name, the QVariant type, the value and the expected bool on one line. Three statements have the same problem: the ones in refusedValueReportsStoredType and refusedDefaultValue that build mismatch, mismatch2 and mismatch3 with caught<ValuesTypesMismatchExceptionOstra> and an inline lambda. The sibling test files have the same issue with long signatures such as makeItem, concatenated QStringLiteral pieces, NODE_CLASS initialisers, and mouseClick calls. A few also have older template spellings.

Rather than rewrapping each line by personal taste, I let the formatter's own output decide every break. That way a later format run leaves these files alone. For the newRow rows, the row name stays on the first line and the streamed columns move to an indented continuation. For the caught calls, the call breaks after the opening parenthesis and the lambda goes on the next line. Short rows like "double takes int" already fit and stay as they are.

The main risk is changing behaviour by accident, so apart from splitting string literals I only move whitespace and line breaks. Splitting string literals is a real edit, for example the parameter element in modelText or the relation's inObj/outObj attributes. Adjacent literals concatenate, so the text is identical only if the space at each split point is kept at the end of the first piece. The "unit=\"m\"" and "outObj=" splits need that trailing space. The newRow rows in the wrappers test mix ints and const char* in one chain. The formatter breaks before the last operand there, which looks odd but is harmless. Turning "> >" into ">>" and "template <" into "template<" is purely lexical under C++11 and later. Removing the doubled blank line before the NodeKind comment changes nothing.

Apart from these test sources, nothing in production code needs to change. Other test files probably have the same drift, and they need a look with the same formatter run so the style is consistent across the suite.

No new test is needed. The check is that every test keeps its exact pass/fail behaviour. The data-driven tests must keep the same row names and column values, since row names show up in QTest output. The fixtures must keep byte-identical XML strings. Running the formatter again over these files should produce no further changes.